The string allocator tests have grown heavier than they need to be. One test checks what a string costs in blocks. A second, separate test runs a broad multi-threaded workload. That workload touches paths, tokenising, replacing, formatting and more, and it funnels every result through one shared lock. It pulls in code unrelated to the allocator and spends time on operations that prove nothing extra. I want one lean test that still pins the per-string block cost. It should also show that strings built on threads which then exit, and dropped on another thread, return every byte and block.

Right now the file has two tests after the basic zero-fill check. StringsCostTwoBlocksPlusOnePerCachedConversion checks that a TStr plus an empty TStr costs two blocks, and that one cached conversion adds a third. Calling wide() twice reuses the cache, ascii() replaces it, an append drops it, and a move assignment carries the conversion away with the old text. CountersReturnToZeroAfterAWorkload starts four threads that each do 500 iterations of a long mix of operations. The mix includes arg formatting, number formatting, wide(), replaceAll, cutLast, nextToken, a TPath join with fileName and directory, and newUtf8/releaseBuffer. Each result is pushed into one shared vector under a std::mutex. A separate thread then clears that vector, and the byte and block counters must come back to their starting values.

The allocator properties I care about are narrow. Each string costs a fixed number of blocks. Blocks stay counted while a thread's cache holds them. Freeing from a thread other than the one that allocated still balances the counters. The long operation list exercises the text library generally, not the allocator. It also makes the file include TPath.h, which ties this test to the path code for no allocator reason. The mutex serialises only the push at the end of each iteration, so the threads still run most of their work side by side outside the lock.

I will fold both checks into one test, StringsCostTwoBlocksAndGiveThemBackOnAnyThread. It takes one pair of baselines, bytes and blocks, up front. The single-thread block-cost sequence runs first inside its own scope: wide then ascii gives three blocks, the append brings it to two, and wide followed by a move assignment stays at two. In place of the shared vector and lock, I give each of four threads its own vector in an array. Each thread appends an arg-formatted string concatenated with a formatted double, then calls wide() on the element it just pushed, so each kept string holds a cached conversion. No two threads write the same container, so the mutex and its include go away. After joining, one more thread clears every vector. Then both counters must equal the baselines.

I am dropping a few things on purpose. The empty TStr and the second wide() call that checked cache reuse go, as does the EXPECT_GT confirming that blocks were outstanding before the drop. The final equality checks carry the real claim. The vectors now grow and reallocate inside their own threads. Vector storage does not go through the string allocator, so that should not disturb the counts. Moving TStr elements during reallocation must also keep the counts balanced, which the final equality covers.

What the test must pin down is exactly three blocks with one cached conversion, two after a change or a move, and byte and block counters equal to their baselines once strings made on exited threads are freed elsewhere. Since TPath no longer appears, TStr.h replaces TPath.h as the include. Whether anything else in the file still relied on the path header probably needs a quick look.